Every call to send data on a TCP connection currently goes straight to the socket. A command assembled from several small pieces therefore leaves as several tiny writes. Those writes can be held back or split on the wire, which adds latency before the peer answers. Outgoing data should instead be gathered and sent together: when the connection is about to wait for a reply, when the gathered data grows large, or when the connection closes. Callers also need a way to push queued data out explicitly.

Today `SendAll` loops over `::send` until the whole view is written. It retries on EINTR and returns false on any error or zero-byte write. Nagle's algorithm is left on, so a request built from several `SendAll` calls, such as "USER " followed by "a\r\n", can go out as small segments. Some of those may be delayed waiting for an ACK. The protocol is request/response, so the natural moment to put data on the wire is just before we wait for a reply.

I'll have `SendAll` append to a `pending_` string and return true. It writes only when the buffer reaches `kFlushSize` (64 KiB), so memory stays bounded for large uploads. A public `Flush` does the old send loop over the buffer. `Receive` calls it first and returns -1 if the flush fails, so a command always leaves before the poll. It must not sit queued through a timeout. `Close` flushes on a best-effort basis before closing, then clears the buffer. With writes now leaving whole, Nagle gains nothing, so I set TCP_NODELAY after connecting. The alternative of TCP_CORK or MSG_MORE would tie us to Linux-specific behaviour, while an explicit buffer is plain and testable.

Edge cases: `Flush` clears `pending_` even on failure, so a broken connection doesn't keep growing a buffer. With a closed fd it returns false. `SendAll` on a closed fd fails immediately without queuing. The test should pin down three things. Split pieces are not readable by the peer until a flush (a non-blocking recv gets -1). After the flush the peer gets all 8 bytes at once. A command sent before a `Receive` that times out has still reached the peer. Other callers of `SendAll` that expect data to leave immediately probably need a look.